Dragging image files from the desktop onto the main window does nothing today. The only ways to open an image are the command line and the "Open Image" dialog. Users expect to be able to drop a file onto the window and have it open, with its layers file, the same way it does when named on the command line. Forms that do not ask for this should keep ignoring drops.

The TForm header has no notion of dropped files. The form's Qt widget handles key and close events but not drag events, so Qt refuses every drop. I want this at the form level, opt-in, because only the main form needs it. So I'll give TForm a private acceptFiles_ flag that defaults to false, an AcceptFiles() getter, SetAcceptFiles(bool), and an OnDropFiles callback. The callback gets the sender and the file names as UTF-8 strings, in the order the desktop supplied them. A separate event type that carries names suits callers better than handing them raw MIME data. It also keeps Qt out of the header.

On the widget side, drags are accepted only when the form accepts files and at least one URL is a local file. Non-file URLs are dropped from the list, so a drop made only of web links is refused. The handler runs under the default exception handler, as OnCreate does. SetAcceptFiles probably also has to tell the widget to accept drops; its body needs a look. I'm also adding Exposed(), a check that the window is on screen with its size settled, which tests can probably wait on. TForm1 then turns the flag on and routes drops through a new OpenFile. Tests should pin down that drops are refused unless the form accepts files, that non-local URLs are filtered out, that the names arrive in their original order, and that a handler that throws does not escape.